Bulk sorted insertion into the bitmap B-tree can go wrong when one batch puts entries under one slot of an internal node and then, in the next slot, meets a full internal child that has to be split. Ids owed to the earlier slot's bitmap must land there before the slots move. Otherwise the tree can fail validation or answer range queries differently from inserting the same entries one at a time.

In `SortedBatch`, each depth on the current path holds an `owed` record: a node, a slot position, and a suffix of `added` that the slot's bitmap still lacks. When the descent meets an internal child with at least `kBulkNodeMax` slots, the code calls `pay_from(path.size())` and then `split_child(*in, pos)`. That lumps together three different things. The child's own slots must be paid so that their bitmaps are exact. The child's slot in `in` is about to get fresh bitmaps for each half. A different slot of `in`, which the batch has just left, is owed ids and must be paid before `split_child` shifts positions. I want each handled on its own terms. I pay from depth d+1 first. If `owed[d]` names `in` at `pos`, I drop it, because the split rebuilds that slot. Then I pay from d, which settles any other slot of `in` while its position still means what it meant.

Since the child's slot is rebuilt rather than patched, its two halves should come from what actually lies below them. When the grandchildren are leaves, I plan to read the ids from the leaf entries, radix-sort and dedupe them, and build the bitmap directly. This is probably cheaper than `union_of` over many small leaf bitmaps. For internal grandchildren I keep `union_of`. `split_root` builds its halves the same way and needs the same treatment, and the struct's comment should say that owed ids are dropped when a slot is rebuilt.

The test should grow a depth-3 tree until the root's last child is full. It then bulk-inserts one entry just below the root's last key and one just above it. It compares `validate`, all entries and a range query over the first slot against plain inserts.